On screens above 96 DPI, the process icon in the process info dialog and the icon beside the process name in the list view still draw at their native 16 or 32 pixels, even though the surrounding layout is scaled. The icons should grow with the DPI so they match the rest of the scaled interface.

Right now Win32ProcInfoDialog::drawImage calls ImageList_Draw at an offset scaled from ProcInfoLook::IconLeft and IconTop. ImageList_Draw always draws at the list's own size, so the position scales but the picture stays small. The list view's drawCell has the same problem. Its iconRoom adds icons->Width() unscaled, so the reserved space also fails to grow. I want a shared helper next to the image store, drawImage(list, index, dc, x, y, width, height). When the requested size equals the list's icon size, it keeps the ImageList_Draw path with ILD_TRANSPARENT. Otherwise it takes the icon out with ImageList_GetIcon, holds it in a UniqueIcon, and stretches it with DrawIconEx. It returns false on a bad index, an empty list, a null dc, or a failed size query.

In the dialog I read the list's size with ImageList_GetIconSize, return early if that fails, and pass scale(width) and scale(height). In the list view I scale icon.width and icon.height for the draw, the vertical centring and the text offset, and I scale the width in iconRoom. Tests at 144 DPI should check that the red icon fills the scaled square (48 by 48 in the dialog from a 32-pixel list, 24 by 24 in the list) and stops at its edge.